TBitmap currently does three jobs: it holds the pixels, it draws on them through a canvas it owns and creates, and it saves itself to BMP or PNG. Anything that only wants the pixels still pays for a font engine and a canvas, and it can't reach the pixel surface without going through that canvas. The picture abstraction also forces every picture to provide a canvas. The wanted outcome is a bitmap that is just pixel storage with its size and pixel access. Drawing and saving should live outside it, so other parts can plan or write pictures independently.

Right now TBitmap derives from TPicture and owns a nested RasterCanvas through a unique_ptr that its constructor makes. RasterCanvas implements Polygon, which fills with the brush when the style is bsSolid, using an inline buffer of 16 points and spilling to a vector for more, and then outlines with the pen. It also implements TextOut, which goes through a FontEngine and honours a culling flag and a vertical flag. On top of that, TBitmap has SaveToFile, which calls SavePicture with FormatForFileName, and SetOffPictureCulling, which only exists so tests can compare output with culling on and off. Surface() is private, so the canvas is the only way to get at the pixel surface.

The cause is that drawing and saving are welded into the pixel store. Because of that, Bitmap.cpp pulls in FontEngine, Raster drawing, FileSave, optional and vector. Every TBitmap also builds a font engine whether or not it ever draws text. I want TBitmap to be a final, non-copyable value that holds memory: width, height, stride, pixels, Pixel(), and a public Surface() that hands out the PixelSurface for the drawing routines. The canvas moves into its own class that takes the picture and reads Surface() from it. Saving goes through the writer and sink side in PictureFile.h instead of a member function.

I could keep TPicture and have TBitmap return a separately owned canvas. But that still ties canvas lifetime to the bitmap and keeps the interface that says every picture has a canvas. The code that plans stamps without drawing them is exactly the caller that doesn't want that. A free-standing canvas that refers to a bitmap keeps the ownership direction simple: a canvas needs a bitmap, and a bitmap needs nothing. The drawing bodies should move over unchanged, including the inline-buffer threshold, the bsSolid checks, the lazy FontSelected call, and the early return when surface.bits is null. That way output stays byte for byte the same.

Edge cases stay as they are. An empty polygon, or a bitmap without pixels because a dimension is zero, draws nothing. A polygon with more than 16 points takes the heap buffer. Text drawn before any font has been selected still triggers the font selection. TBitmap's constructor and destructor can now be defaulted, since there is no canvas member left. The culling toggle has to move onto the canvas, and its callers, probably tests, need updating.

Several other places have to change too. The header drops Canvas.h for Color.h and loses TPicture. Whatever composed onto a TPicture or called Canvas() or SaveToFile on a bitmap needs another look; ComposeText is probably among them, and so are the test helpers. Tests should pin down that drawing through the new canvas gives the same pixels as before, for both polygons and text, with culling on and off. They should also check that the stamp plan reproduces exactly the draw calls a canvas run makes, in the same order.